Scrolled windows, such as the dialogue answer box, ignore the mouse wheel. When more answers or text lines exist than fit, the player has to find and click the slider to see the rest. The wheel over the window should scroll it up and down, like other games do.

Today TScrolledWindow moves its content only through its slider. Dragging moves it, and so do rail clicks that become page steps when the content is a text. It has no handler for extended mouse events, so wheel turns over the content do nothing. I will override OnExtendedMouseEvent and respond only to kVerticalWheelPlus and kVerticalWheelMinus, and only when both content and slider exist. Going through the slider's SetValue keeps one path for moving the content.

The step size needs care. When the content is taller than the view, a step of a quarter of the view's height divided by the overhang moves a quarter view in pixels. When nothing overhangs but the content is a TText, which probably scrolls its lines itself, I step by one line as a fraction of the line count. In every other case I return false so the event passes on. Wheel-plus means turned away from the player, so it scrolls up. The value is clamped to 0 through 1. A test with six choices should check that the content's top moves 36 pixels per turn and stops at both ends.